In the Scheintabs panel header, the two close buttons sit in local variables named kr2 and kr1. The names echo the buttons' object names and say nothing about what the buttons do. I want descriptive local names so the code is easier to read and maintain. The UI and its behaviour must stay exactly as they are.

The Scheintabs constructor builds a header row with a label. Next to it are two buttons made through the knopf helper. One closes the selected tab and connects to tabSchliessen. The other closes all tabs and connects to alleSchliessen. The locals holding them are kr2 and kr1. Those names mirror the object names "BKr2" and "BKr1" and give no hint of purpose. I'm renaming the locals to tabZu and alleZu, which describe the action. The same kind of cleanup happens elsewhere, where label3 in TFMain::baueMenuZeile becomes hinweis.

I keep the object names passed to knopf ("BKr2", "BKr1") unchanged. The same goes for "Label3" on the renamed hint label. Stylesheets, findChild lookups or tests probably refer to those strings, so changing them could break things. Only the C++ locals change, and they are scoped to the constructor, so no other code needs touching. The button order in the layout, the texts, the tooltips and the connections all stay the same. A test could confirm that buttons with object names BKr2 and BKr1 still exist and still trigger tab closing and closing all tabs.